The chat window benchmark only measures conversations of up to 10,000 messages, held in an in-memory profile. That says nothing about what happens to someone with a very long history. We need numbers for four things. First, opening a conversation of a million stored messages against one of a hundred. Second, how much heap a window keeps after paging all the way back and returning, for 100,000 messages against 1,000. Third, how fast find locates the oldest match in a million messages compared with a bare full-text query. Fourth, how fast bringing that match into view is compared with a plain open. The large history should be written once and reused across runs, not rebuilt every time.

Today `World` builds its host over `hostkit::Profile::inMemory()` and fills the 10,000- and 100-message conversations on every run. It fills them inside one `store().transaction` loop that calls `append` per message. That works for 10,000 messages. A million would mean minutes of writing on every run, and the profile would vanish afterwards anyway. So I'll switch to `Profile::openOrCreate` on a folder under the build folder. I find the build folder by walking up from the executable until `CMakeCache.txt` turns up, and fall back to the executable's folder if it never does. A `keep` helper then refills a conversation only when `store().count(peer)` differs from the wanted count. Because the profile now persists, `fill` has to clear the conversation first, and `freshPeer` has to clear whatever an earlier run left under a reused id. Otherwise counts and appends would pile up across runs.

For the bulk write I'll use the store's batch `fill(count, make)` and give it a callback that shapes each message, rather than driving `append` myself. Every thousandth message, the oldest included, gets the word "lighthouse". That gives find a known set of hits, and a known oldest one, across the million. If `fill` fails I stop with `qFatal` and the store's `lastError`. I won't continue over a half-written history.

Paging changes meaning now that the history pane has a bounded window. The old `pageThroughAll` looped `loadOlderMessages` and assumed everything stayed rendered. Now, before each load, I set the scroll bar to 0, where a reader actually sits when older messages arrive. I also let the caller set a window size through `history()->setWindowSize`. `pageThroughAndBack` then calls `goToLast`, the way a reader returns to the newest message. The append benchmark needs that, because appending only makes sense at the bottom.

Appending also gets more expensive once the store is a file with a full-text index. The old `appendMs` timed `receiveMessage` plus the lookup, which would now charge the store's disk write and indexing to the UI. So I write the message through `store().append` outside the timer and time only `onMessage` plus layout. The old append comparison ran against windows that kept every message. I keep that figure, but only print it, by paging with a window of twice `LargeHistory`. What gets recorded is the bounded default.

For memory I trim malloc and read `mallinfo2().uordblks` before and after a page-through-and-back, closing all windows around the measurement. This is glibc-specific, which should be acceptable for a benchmark. For find I compare `searchMessages` through the host contract, via a `HostVariable`, against a hand-written FTS5 query on a read-only sqlite handle to the store's file. The query is a MATCH on the quoted phrase plus the conversation, ordered by rowid, limit 1. That way the overhead of our search path is visible. Then I time `bringIn` plus `highlight` of that oldest hit against a plain open of the same million-message conversation. Both are medians over a handful of runs.

The new peers, 8001 to 8003, have to be added as contacts before the `Host` is constructed. The pane test's old "growing batches" expectation no longer holds under a trimmed window. It needs a test that pins down three things after every trim: the window stays within its size plus slack, the line being read keeps its pixel position, and date separators match the days shown.